The inventory PDF export test only checks that some progress window appeared at some point, so it can't tell when that window showed up. I want the test to confirm the real sequence. First, the report is built with its own progress window before the export dialog opens. Then the pages are written with a second progress window after the file-save dialog. If the order or the count drifts, the test should fail.

The print_infentar(true) test drives two dialogs through DialogDriver. The first is the PDF export dialog, which is accepted. The second is the file-save dialog, where the file name is typed. The test then asserts only that driver.ProgressSeen is greater than zero. That would pass if the progress window appeared just once, or only before the dialogs, or only after them. The behaviour I care about has two separate phases. Building the report shows a progress window before the export dialog. Writing the pages shows another one after the file name is chosen.

To capture the first phase I need the count at the moment the export dialog appears. The simplest place to read it is the exportTo handler that already sees that dialog. I'm adding an optional int pointer parameter, defaulting to nullptr, so other callers of exportTo keep working unchanged. The lambda captures the driver by reference and the pointer by value. It stores driver.ProgressSeen just before accepting the dialog. The driver outlives the handler because it lives in the test body. In the test I initialise the value to -1, so a handler that never runs shows up clearly. I then compare it to exactly 1, and compare the final ProgressSeen to exactly 2, rather than using loose bounds.